The Postgres test server helper only lets tests run psql against the "postgres" database. Tests that need to check another database build their own psql command line by hand, duplicating port, password and quoting details. This header is also POSIX-only, so it cannot be included when building the tests on Windows. Tests should be able to query any database through the server object, and the header should build on Windows.

Today the server's Psql method always runs psql with "-d postgres", so a recovery test that needs to read rows from another database, such as "restarted" or "deferred", has a local PsqlOn that rebuilds the whole command itself. It hardcodes PGPASSWORD, the host and the user, and passes the database name unquoted. I want to give Psql a trailing database parameter that defaults to "postgres", so every existing caller keeps its current behaviour, and pass the name through ShellQuote like the SQL. Then PsqlOn becomes a thin wrapper over Instance().Psql and no longer needs the store root for its output file. The output still goes to psql.out in the server's own directory.

For Windows, the arpa/inet, fcntl and socket includes and the fork-based process management here cannot compile. Rather than scatter ifdefs through the class, I make the whole header POSIX-only and, on _WIN32, include a remote variant that probably talks to the server host. That remote variant still needs a look to confirm it offers a matching Psql signature. The tests that rely on fork get skipped on Windows. A test should check that PsqlOn returns rows from a non-default database.